The vector tests still read and write raw cell payload words directly. They use `w1` for the series index, `w3` for the element type and `w2` for a character's code point. They also include the stack header from its old interpreter location. If the cell layout changes, these tests break or quietly check the wrong field. Tests should instead go through the per-family payload accessors that the core cell header now offers, and include the stack header from its core location. The same cleanup applies across the other suites.

Right now the vector test file inspects cells by word position. `ElementsArePackedLittleEndian` compares `out.w2` to the code point. `InitCellChecksTheByteSize` expects `v.w1` to be zero and `v.w3` to hold `T_FLOAT`. `ElementsToBlockFromTheIndex` moves the head by assigning `v.w1`. Each of these hardcodes the payload layout. The cell header now has named accessors for each family: `get_char`, `series_index`, `series_extra` and `set_series_index`. Its comment says that only code treating a cell as opaque bits should touch w1..w3, and these tests are not that kind of code.

So I'll replace each raw access with the matching accessor. `series_extra` is the right reading for the vector's element type, since the header describes w3 as the series type-specific extra word. The accessors currently map to the same words, so assertions like index 0 and type `T_FLOAT` keep the same meaning. I'm not adding helpers local to the tests, because they would duplicate the header and drift from it.

One point to watch is signedness. `series_index` returns `int32_t`, and it is compared against `0u`. That comparison is probably fine in gtest, but I'll recheck it if the build warns. The stack include also has to move from `interpreter/stack.h` to `core/stack.h`, because the header has relocated. The series and map suites need the same treatment, and so does any other file still touching w1..w3 directly. The assertions themselves stay unchanged and should keep pinning the same behaviour:
- the packed char round-trip,
- a fresh vector starting at index 0 with the element type stored,
- `elements_to_block` starting from the current index, including an empty result at the tail.